When candidate schedules are scored in the thread pool, each thread's working buffers are ordinary heap vectors. Buffers belonging to different threads can land on the same cache line and falsely share it, which slows parallel scoring. Each pool thread's scratch storage should sit on cache lines of its own, and scoring should still allocate nothing once the buffers are warm.

Right now scoringScratch holds its per-thread buffers as plain std::vector: the J′ columns, σ′, the row pointer arrays, the FIM, the Ds or fixed-parameter block, and the per-candidate values. The sized helper grows a buffer to the largest candidate seen and then reuses it, so a warm thread does not allocate. But the default allocator gives no alignment past the fundamental one. Small buffers such as sigma, fim or values from two threads can end up next to each other in the heap, and the threads then write to the same cache line. That kind of false sharing is what I want to remove.

I can't simply pad the struct, because the data lives on the heap behind each vector. So I'll switch every member to cacheLineVector, a vector that uses a cache-line-aligned allocator kept in a new cachelineallocator header. Sizes probably need rounding up to whole lines, so that the end of one buffer never shares a line with another allocation. The sized signature changes to take the new vector type. I still need to check for other places that pass these members to functions expecting std::vector, and the fimkernel calls probably take raw pointers anyway. Tests should confirm that scoring results are unchanged, and that each buffer's data() is aligned to the cache-line size and its allocation covers whole lines.